A time written in two parts, such as "2 minutes 30 seconds" or "1 hour and 15 minutes", is read today as two separate values. Because of that, questions like an average speed over such a time go unanswered or come out wrong. A time written this way should read as one time in seconds. Cases that are really two separate times must still stay apart.

Today question_tokens ends by calling share_units, so "2 min 30 s" leaves two number–unit pairs. A formula that wants one time then sees two candidates. I'll add a pass just before share_units that finds a number, a time unit, an optional "and", then another number and time unit, and folds the four into one number in seconds. I check for a time unit by parsing the unit and testing that its dimension is pure time with no offset. That is more robust than keeping a list of spellings. It also makes "30 m", a length, fall outside the rule.

The guards matter more than the sum. The larger unit must come first. The second part must be less than one of the first unit, so "2 min 90 s" stays as two values. The first number must be whole, so "1.5 h 10 min" stays as two values. Both numbers must be finite and non-negative. Any other word between the parts, such as "2 min, then 30 s", blocks the join. The unit tests should pin each of these cases, including a fractional second part like "1 min 0.5 s" → 60.5 s. Question-level tests should confirm that average speed and energy now get answered, and that a question with a missing distance is still declined.